The expected gain that the simulator reports for the teams is currently an average of each member's own gain. Members whose points and the baseline differ in sign are dropped from that average. As a result, the figure can fall even when the total expected points rise, and it behaves oddly when the baseline is negative. I want a single gain for the teams as a whole that always moves up with the sum of expected points.

Right now ExpectedGain loops over the occupied grid slots and, for each one, forms the ratio of that member's expected points to the baseline. It skips the member when the ratio is negative, and it averages 100·ratio − 100 over the members that remain. Because members are skipped by sign, adding points to a skipped member does nothing, while pushing a member across zero changes which members are counted at all. A negative baseline also reverses the direction of each member's gain. So the result is not monotonic in the teams' total. The fix I'm choosing is to average every occupied member's expected points first, then take 100·(mean − baseline)/|baseline|. Dividing by the absolute value keeps the result rising with the sum regardless of the baseline's sign.

The empty case still returns none, and so does the case where the baseline is unavailable or 0. Both are reached through the existing early return, which is probably where the zero check already sits and is worth confirming. The header comment needs rewriting to describe the new meaning, and cmath is needed for std::abs. Tests should cover these cases. With a negative baseline, raising one member's points has to raise the gain. A member whose sign differs from the baseline now counts toward the result. An empty grid yields none. A positive baseline gives the plain percentage of the mean above the baseline.